When a build reports thousands of lines in a burst, the Build output pane falls behind. Each reported line costs more than it needs to. Lines should appear promptly even during large builds, without the pane stalling the UI or delaying the build feedback.

Right now AddBuildLine makes a fresh CString for every line it reports. When a line carries a file and a line number, it then reformats the row with Format using "%s(%d):   %s". A noisy build calls this thousands of times in a burst, so each call pays for a new allocation, and each call with a file and line number also pays for printf-style parsing of the whole row. I want one std::string kept as a member, m_rowBuffer, that is reused from line to line. Once it has grown, assign and append should mostly reuse its storage. Only the line number needs formatting, and snprintf into a small stack buffer handles that. The row text stays the same as today: file, then "(line):   ", then text, and a null text still becomes an empty string.

AddLine on m_wndBuildList must take a pointer and a length, so that overload needs adding or checking on the list control. Because the buffer is shared, AddBuildLine has to stay on one thread. I should confirm that the worker queue guarantees this. The list also calls SetColumnWidth on every OnWindowPosChanged, and that is costly with thousands of rows. So it should skip the call when the width is already right. A test should check the exact row text with and without a file, and with a null text.